The robot's `--proxy-user` option promises in its help that it "turns proxy authentication on", but the parsed network settings only keep the user name and password as loose fields. Nothing records that authentication is wanted. An empty name is also accepted without complaint.

Giving a user name should switch proxy authentication on in the parsed settings, and leaving it out should keep authentication off. An empty name should be refused with a clear message. The robot's proxy settings should use the same shape the client already uses, so they can be handed over whole and not field by field.

Today `RobotNetwork` carries five separate members: `proxyType`, `proxyHost`, `proxyPort`, `proxyUser` and `proxyPass`. `AddProxyOptions` fills them: `--proxy-type` picks from a table, and `--proxy` splits HOST:PORT. `--proxy-user` and `--proxy-pass` are plain `program.Text` options that write straight into their strings. None of these records an authentication flag, so the help text's promise is probably only kept by whatever code later copies these fields into the client. I still need to look at that hand-over. On the client side, `TICQNet` is gaining a grouped `Proxy` with `Type`, `Host`, `Port`, `UserID`, `Pass` and `Auth`. `TunnelSocket` now copies it whole into the `THTTPSocket`, and `SendTunnelRequest` reads `Proxy.Auth`.

I will give `RobotNetwork` a single `proxy` member of that same settings type, not keep parallel fields plus a new bool. That way the robot can assign the whole group to the client, and the two sides cannot drift apart. `--proxy-user` becomes a `program.Value` callback. It rejects empty text with "needs NAME, not an empty text", and otherwise stores the name in `proxy.UserID` and sets `proxy.Auth` to true. `--proxy-pass` can stay a `Text` option writing into `proxy.Pass`. The `Needs` links and the `Check` lambda keep their logic and only switch to `proxy.Type`.

Edge cases to keep in mind:
- An empty user name must not turn `Auth` on, which is why the callback refuses it before touching anything.
- With no `--proxy-user` at all, `Auth` has to stay at its default of false.
- A password alone is still caught by "--proxy-pass needs --proxy-user".
- "--proxy-user needs --proxy" still fires when no proxy is given.

Other code that names the old members must move to the new names: the tunnel room fixture, the fault-injection and end-to-end tests, and the HTTP tunnel tests. While touching the table of bad-value cases, I will also join the `--proxy-type` ftp case onto one line.

The parse test should pin down several things. A full option set gives `proxy.Type` as `P_HTTP`, plus the right host, port, `UserID` and `Pass`, with `Auth` true. The defaults leave `Auth` false, because there is no user. The bad-value table gains a case where `--proxy-user` is given an empty string, and it must report exactly the new message.